At process exit, flushes registered with FlushOnExit run in the order they were added. A database queue's pending blocks, and the completions those blocks hand back, can change a store. When a store flushes first, that change is lost. Queue work must finish before any store writes, whatever the order of registration.

Right now FlushOnExit::runAll copies the live entries under the lock. It then calls each flush whose token still locks, in the order the entries were added. Nothing expresses "this one must run before that one". The queue's exit hook is added lazily on the first DatabaseQueue::open. If a store registered its flush earlier, the store writes before the queue's blocks and their dones have run. Whatever those dones change never gets written. Making callers register in the right order would be fragile. I'll add a Stage to each entry instead, with Queues before Stores. runAll loops over the stages in that order and, inside each stage, keeps the insertion order. add takes the stage, and Stores is probably the default so that existing calls compile unchanged. The token and expiry handling stays as it is. The test registers a default store, then a Queues entry, then an explicit Stores entry. It should pin the order to queue, store, later store, so that stage beats insertion order and insertion order holds within a stage.